The channel wrapper writes its warnings straight to std::cerr: duplicate replies, replies never sent, messages that cannot be decoded, custom values that cannot be encoded. Our host needs to drop the "Failed to respond to a message" warning when the engine confirms the release it is about. Today it can only do that by swapping std::cerr's stream buffer and matching text line by line. That is fragile and catches every other writer to stderr too. Embedders need a supported way to receive these warnings as whole messages and decide what to do with each one. When nobody takes them, the output should stay on stderr exactly as it is now.

Right now every warning in the wrapper is its own std::cerr expression. ForwardToHandler's duplicate-response reply, ReplyManager's destructor and SendResponseData, the decode failures in the channel headers and the encode failure in the standard codec each stream text and end with std::endl. The only way to step in is at the stream level, so the host has a streambuf Filter. It rebuilds lines from single characters, holds back an exact match of the released-reply text, and puts back anything held when other output comes through. This is messy, and it reroutes all of stderr while it is installed.

I'll put one process-wide sink in this file, a callable held in a function-local static, plus a setter that swaps in a new sink and returns the old one. That way a caller like EngineWarnings can install its handler and restore the previous one when it is destroyed, which also lets handlers nest. A single write function calls the sink if one is set. Otherwise it writes the text followed by std::endl to std::cerr, the same as today. Messages go to the sink without a trailing newline, so a receiver compares the bare text. The channel headers build their message with string concatenation and call the same function. I chose a global sink over a per-messenger one because the codec's LogUnwritableCustomValue has no messenger to reach.

Edge cases: while a sink is installed, nothing is written to std::cerr unless the sink writes it. The host must therefore print whatever it does not swallow, and print anything still held when it is destroyed. The static is not guarded by a lock, so the sink should probably be set before messages start flowing. That needs a look. Tests should pin down three things: the fallback still goes to stderr, the setter returns the previous sink, and a released-reply warning reaches the sink as exactly "Warning: Failed to respond to a message. This is a memory leak." with no newline.